Find-in-project refuses regular expressions that modders reasonably write, such as (a|b)+ or (a+)+$, because the search could run away on them. It also skips every value longer than a fixed 2000 characters. The search should accept these nested repetitions and match them quickly even on long values. It should still refuse what it cannot do in bounded time, such as back references, and say so clearly. When values are skipped, the message should give the length limit that actually applied.

Today the search runs on std::regex, which backtracks. To keep it from running away, SlowFormReason walks the pattern and refuses any repeated group that itself repeats or holds alternatives, and any back reference. Every value longer than kLongestRegexValue (2000) is passed over. The CLI and the find window both print that constant in their "were not searched" message. So a harmless pattern like (a|b)+ is rejected, and the advice given is to rewrite it as a character class.

Detecting dangerous shapes one by one is both too strict and fragile. The better fix is a matcher without backtracking: RE2 matches in time proportional to the value length times the compiled program size. With it, nested repetitions become fine. The refusal can shrink to what RE2 does not offer: back references, look-ahead and look-behind. I will rename the check UnsupportedFormReason and keep the reasons worded in the modder's terms. The existing limits stay: 200 characters for the pattern, repeat counts up to 1000, and invalid syntax. I also want a refusal when the compiled program is too big.

The per-value cap becomes a work budget, kRegexWorkPerValue. The longest value allowed is that budget divided by the program size. FindResult therefore reports LongestValue, 0 for a plain text search, and both messages print it instead of the old constant. Several things need checking. Matching without regard to case should still treat a Latin-1 byte like \xC9 as one character, not as broken UTF-8. Search mode should be unanchored, with ^ and $ behaving as before.

The tests should pin down a few cases. Runaway patterns such as ^(a|aa)*$ and (.*a){20}x must match on values of about 5000 characters with nothing skipped. A big pattern like ^x.*$|^y.*y$|z{1000} must report a smaller LongestValue than a short one. The CLI must accept a nested pattern and list what it matches, and must refuse (.)\1 with the new message.